When a logging run writes a data file past the file-size limit (standing in for a full disk), the default SIGXFSZ kills the whole process. The run should fail instead, and the scan stop should report the file error. This must not depend on the host application ignoring SIGXFSZ.

Today WorkerSlot::Run sets tCurrentSlot and calls the body on whatever signal mask the thread already has. When a write goes beyond RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process. The write error path that should fail the run never gets a chance. The existing logger test hides this by calling signal(SIGXFSZ, SIG_IGN) for the whole test binary. A library should not change process-wide dispositions that belong to the application. So I block SIGXFSZ with pthread_sigmask on the worker thread before the body runs. Blocked, the signal leaves the write returning EFBIG, and the process's own handling stays as it was. This follows how the sockets already avoid SIGPIPE.

The test needs to show the default disposition actually survives. I move it to its own test that forks a child, sets SIG_DFL, lowers the limit to 8192 bytes, and checks that the run ends and that QZ_StopAIScan fails with QZ_ERR_LOG_FILE_OPEN. The parent asserts that the child exits with status 0. A kill by signal shows up as a nonzero status, and the parent reports WTERMSIG.